Today, installing the program's translation only reports whether it worked, and the translator it installs cannot be reached afterwards. Callers need to get that translator back, owned by the application, so they can work with it later, for example to remove or swap it.

Right now InstallProgramTexts creates a QTranslator parented to app and loads the English or Russian .qm resource. If the load fails, it deletes the translator and returns false. Otherwise it returns the result of QCoreApplication::installTranslator. The caller gets a bool and has no handle on the object. That object stays alive as a child of app but can't be removed or replaced on a language change.

I'll return the QTranslator* instead, with nullptr standing for a failed load. A pointer still works in boolean tests, so existing `if (!InstallProgramTexts(...))` checks probably keep compiling. I'll still need to look at each call site. Since I now ignore the bool from installTranslator, a translator that loaded but wasn't installed would come back as non-null. That is acceptable because we pass a valid, loaded translator. The header declaration and comment need to say that app owns the pointer. A test should check that a valid language gives a non-null translator whose parent is app, and that a failed load gives nullptr.